The fast decoding loop writes few literals per fill of the bit buffer: only one on a 32-bit build and two on a 64-bit one. Literal-heavy data therefore pays for a refill almost every byte. The loop should get more literals out of each fill, up to two on 32-bit and three on 64-bit, wherever the buffer provably holds enough bits. Output must stay byte-identical. A single pass, a few literals plus a longest match, may now write more bytes, so passes that end right at the window's end must still decode correctly.

Today the fast loop fills the word, decodes a literal from the root table and writes it. On a build where BitWordBits is below 64 it then goes straight back to the top. On 64-bit it peeks one more root cell, on the comment's reasoning that at least 41 bits are left. A root literal takes at most LiteralRootBits, so a 32-bit buffer still has bits for a second literal and a 64-bit one for a third. My plan is to nest one more peek. After the second literal, 32-bit builds continue. 64-bit builds try a third literal, and anything that is not a literal gets a FillWord first. The comment should state the bound it relies on: at least 14 bits left with 32, at least 36 with 64. I won't refill between literals, since that would give back the gain.

This changes what one pass can write. The most a pass can now produce is two literals followed by a match on 64-bit, or one literal and a match on 32-bit. Three literals end the pass with continue. The header comment on fills has to say at most four per pass, literals and a match. FastInputRoom stays at 4 * WordBytes. FastWindowRoom still needs a look, to confirm it covers the extra literal plus 258 and the two-word overrun that WindowSlack allows for.

The existing window-end test places only one literal before the 258-byte match. I'll loop over one and two literals. I compute the start as end minus 258 minus the literal count, so the literals and match end at the window's last byte, or within 6 before or after it. The filler stays as before, and the failure message names the literal count. The trailing match at distance 32768 and the 100 literals that give input room stay unchanged.